When the IRD keeps rejecting the header or the same data packet, the download never ends. Every rejection counts as a reply, so the retry limit never triggers and the host keeps resending for ever. A long unbroken run of rejections should end the download as a failure, with a message that says why. A rejection now and then that is followed by an accept should not count against the transfer.

Right now AwaitReply treats CMD_HEADER_NACK and CMD_DATA_NACK as ordinary replies. A rejection therefore resets retryCount_, and the machine goes back to resend. The limit in EngineOptions::retryLimit only counts failed awaits. An IRD that answers every header or packet with a NACK, say because the line is misframed or the image is meant for another receiver, keeps the engine running with no end. I will keep two counters, one for header rejections and one for rejections of the packet in flight. An ACK of the same kind resets its counter to zero. Once a counter passes a new rejectLimit option (default 50), I call FailTransfer with a reason that fits the case, zero retryCount_, and return. Two separate counters let the messages differ, "may not be meant for this receiver" versus "too noisy or out of step", and a header run never leaks into a packet run. Both counters must be cleared when a connect is sent, so that a new transfer starts at zero.

The packet counter goes in the branch that already handles data replies, next to packetOutstanding_. The header counter is checked whenever a header ACK or NACK arrives. Tests should cover two cases. First, 51 NACKs in a row, of either kind, end in Failed with "rejected the header 51 times" or "rejected the same packet 51 times". Second, 40 NACKs followed by an ACK, for both the header and the packet, still finish in Success.